When someone runs the tool by hand as root, the reports, run records, members files and log it creates under the root directory end up owned by root. The service account that owns that directory then cannot read, append to or replace them. Files created by a root run should belong to the home directory's owner and group instead.

Today WriteFileWith creates a temporary file beside the target and lets the kernel apply the umask to the mode. It flushes the file and renames it into place. WriteFile wraps it with mode 0644. Nothing sets ownership, so whoever runs the process owns the result. Run as root, the outputs are root's. I want a single place that decides who the owner is, and the settings file table is probably it: an owner computed once from the ownership of home and carried on Files. The writers then take that optional owner and hand it to CreateTemporary, which changes ownership of the fd it just opened.

I change ownership through fchown on the fresh descriptor rather than chown on the final path. That way only a file this process made is ever touched, never a name that may be a link planted under home. If fchown fails, the temporary file is closed and unlinked and the error is returned. WriteFile gets a defaulted owner so callers that don't care stay as they are. The log file needs the same treatment through its open hook. Tests should pin down a few things. With no owner, nothing changes. A failed fchown leaves no temporary file behind. The members file keeps 0600 while being handed over.